A search from the cursor in a very large buffer runs in one piece. Until it finishes the editor cannot show progress or let the user stop it, so a search through a huge file with nothing to find can freeze the window for a long time. Long searches should run in slices, report how far they have got, and be stoppable. A stopped search must leave the cursor where it was and say it stopped, not that it failed. Forward and backward searches must still find exactly the same places as before.

Today `forward_search` and `backward_search` on the widget scan the whole remaining text in one call. I want a long-search mode controlled from the string search code: a chunk size (`LongSearch::chunk`) and a hook (`LongSearch::hook`) that gets the view and a fraction done. The hook is called once with 0 or less at the start, once with 1 or more at the end, and at each pause in between. A false return from a pause stops the search. The widget keeps `search_state.stopped` so the prompt can show "Search stopped" instead of "Search Fails", and the incremental prompt can forget its saved step instead of trusting a result that was cut short. The test file needs the string search header to reach these.

The main risk is the chunk boundary. A match can straddle two slices, so each slice has to overlap the previous one by less than a pattern length, in both directions. An off-by-one there either misses matches or finds one past where the one-piece search would land. Unit tests with hand-picked strings would not catch this reliably. I prefer a randomized comparison against the one-piece search itself, which is the reference.

So the test runs 300 rounds with a fixed seed. Each round builds a text of 20 to 99 characters from only 'a', 'b' and 'c', so matches and near-matches are dense. The pattern is 1 to 4 characters, and the start is anywhere from 0 to the text length inclusive, which covers both ends. With the hook cleared it records the result and cursor position of a forward search (non-incremental) and a backward search. It then sets a chunk of 5 to 14 bytes, small enough that patterns regularly cross boundaries, installs a counting hook that never stops, and expects the same result and cursor. Starts must equal ends, so every search that reports beginning also reports ending.

Stopping needs its own deterministic case: 200 'a's followed by "zz", chunk 16, cursor at 3, the hook refusing at its first pause. The forward search must return false, set `stopped`, leave the cursor at 3, and still make the end call exactly once so a progress display gets cleared. With the stop lifted, the same search must find "zz" and clear `stopped`. That leaves the cursor at 202, the end of the text. A backward search for "b", which is absent, stopped at the second pause must report stopped and leave the cursor at 202.

The hook counters are statics because the hook is a plain function pointer. I save and restore the previous chunk and hook at the end so other tests keep the normal behaviour. The prompt code that reads `stopped` and the resume logic for incremental steps change alongside this, but what this test pins down is the search core: same answers at any chunk size, and an honest stop.